While reading entity streams, the per-kind entity arrays (lines, arcs, points, texts, dimensions, solids, blocks) are grown in fixed chunks of 1000 entries, or 500 for texts and dimensions inside block definitions. Reservations are rounded up to those chunks, so arrays hold zero-filled slots past their counts until they are trimmed at the end. This wastes memory and keeps an arbitrary sizing rule alive. The dry run already counts every kind. I want each array to reserve exactly what was counted and to hold exactly its count of entries at every point, including after a body fails to read.

The reader makes a dry pass that fills a KindCounts per list. EntityLists::Reserve then calls ReserveSteps for each kind. ReserveSteps returns early when nothing more is needed. Otherwise it rounds count plus more up to a multiple of the list's step, and only then reserves. DrawingLists passes kTopLevelStep for both steps. MemberLists passes kTopLevelStep for most kinds and kMemberTextStep for texts and dimensions. During reading, Append calls GrowForAppend with the same step and writes into a[count]. If the body read fails, it resets that slot to T{}. So the array can be longer than its count, and CutToCounts has to trim it afterwards.

The steps don't protect anything the counts don't already give us. The dry run tells us how many of each kind are coming, so rounding up only adds capacity we never use. The chunked growth also means the arrays contain default entities past the count, and other code could see them before the trim. I'll drop the step fields, both constants, and the rounding. ReserveMore will reserve count plus more when that exceeds the current capacity. When more is zero, want equals count, so the check does the same job the early return did.

For appending, I'll keep size equal to count throughout. Append resizes the vector to count, which is a no-op while the invariant holds. It then emplace_backs a fresh element and reads into it. On failure it pops that element, so nothing is left behind. I prefer this to keeping GrowForAppend with a step of one. Indexing past the size only works if something else has already sized the array, and that is exactly the hidden state I want gone. If the dry run ever undercounts, emplace_back still grows the vector correctly, just with a reallocation. The reference e is used only before any further append, so reallocation can't leave it dangling.

Edge cases to check. If a drawing's arrays arrive already longer than their counts, the resize in Append will truncate them. I need to confirm callers never rely on data past the count. A negative count would become a huge size_t in both ReserveMore and the resize. The old code converted it the same way, but I should check that counts stay nonnegative before this runs. The l.no index and nextNo are unchanged. I should still confirm that EntNo is sized from the same dry-run total.

Other changes follow. GrowForAppend probably has no callers left and should be deleted. CutToCounts may now be redundant, but it is harmless, and the CutOnExit guard still uses it for early exits, so I'll keep it unless it proves to be dead. ReadEntity loses the step argument for every kind. The two list builders shrink to fifteen fields, which must match the struct's member order exactly, since it is aggregate initialization.

Tests should pin down several things after reading a drawing and a block definition with known entity counts. Each array's size should equal its count field. Capacity should not be rounded to a multiple of 1000 or 500. An entity whose body fails to read should leave no trailing default element and should not change the count. Mixed kinds within one list should still produce EntNo entries that point at the right indices.